Large documents are slow to serve. Every byte is read from the file into the request buffer and then written to the socket, one buffer at a time, so a big file costs many system calls and a copy through user memory for each piece. Large bodies should go out with far less copying. Small bodies, error reporting and the way a response ends must stay as they are.

Today SendBody picks a piece size, the larger of ConfigTbl->buffer_size and the request length, and loops. It reads up to a piece into the buffer and sends it until the announced count is exhausted or the file ends. That is fine for small files. For a big document, though, the cost is one read and one send per piece, plus a user-space copy. I want the kernel to move the bytes straight from the file to the socket, through a new platform call next to PlatFileRead. The POSIX backend can use sendfile and fall back to a buffered copy where splicing is unsupported. Other backends probably need their own version, and that still needs a look.

I don't want to replace the loop. The direct transfer should run only while more than one piece remains. The last piece then still goes through the existing buffer path and leaves with the close, so the ending behaviour stays exactly as it is. When announced is zero or below, meaning the size is unknown, the condition never holds and nothing changes. Each call is capped at 1 << 30 bytes so the count fits both the uint32_t argument and the int result. If the file ends early, the return is 0 without failing, and the loop reports the shortfall as it does now. On -1, the failure flag tells a socket error (logged as a warning with PlatSocketLastError) apart from a read error (logged as an error with PlatLastError). Tests should check that large bodies, including ones over the cap, arrive byte-exact. They should also cover a file shorter than announced, bodies no larger than one piece, and a peer that disconnects partway through.